A job can write a recipe.json larger than the history is willing to read back. The folder then appears in the results with a record that cannot be opened, and nothing tells the user why. A request whose record would be too big should be refused up front with a plain Japanese message saying which texts to shorten, and no folder should be made for it.

Two related weaknesses need fixing as well. A derived job or a candidate redo reads its reference pictures from result folders while it draws, so it should fix them when it starts. And a job should notice if its result folder has been removed or replaced before it records its slots.

Today `prepare` builds the selection, applies an edited prompt or a derived plan, and makes the folder with `create_unique_folder`. Only then does it assemble the recipe JSON and write `recipe_text` to `RECIPE_FILE`. Nothing compares that text with what the history accepts, although the reader uses a byte limit (the derive code passes `MAX_RECIPE_BYTES` to `read_record_file`). Long notes, extra instructions or a hand-edited prompt can therefore produce a folder whose record is never listed properly. The per-prompt character cap in the header, `MAX_EDITED_PROMPT_CHARS`, limits one field only. It does not bound the record as a whole, so I am dropping it from this header in favour of a check on the whole record.

The fix is to know the exact recipe text before any folder exists. I am pulling the recipe assembly out of `prepare` into a `plan_recipe` step that returns the build, the recipe object and its serialized text. `prepare` calls it, checks `record_fits` on the text, and throws a `RequestError` with the Japanese message before touching the disk. I could simply check inside `prepare`, but that only fails once the job is already queued, and the user learns of it through the job's error. So I am exporting `check_job_record`, which runs the same planning, so request handlers can refuse with a 400 first. The derive handler already plans to call it on the derived plan. The job still checks again, because the request-time check is advisory and the job is the one that writes.

`check_job_record` must not turn a selection that cannot be built into a size complaint. If `plan_recipe` throws, I return quietly and let the job report its own reason. That is deliberate: the 400 is only about size. The cast side needs the same treatment with its own message, and I am doing that in its file with a `cast_recipe` helper.

Folder ownership changes too. Instead of a bare path, the job claims a new folder tied to its job id and keeps that handle in `Prepared::owned`. The generate function gets wrapped with `drawing_into(owned, gen)`, and `ensure_still_there(owned)` runs before `rewrite_missing_files` and `record_slots`. The candidate redo does the same with `existing_folder(redo.folder)` before its slots are written. Redo has no new folder, so it wraps an existing one rather than claiming. Cast slots get the same check in their file.

For references, a derived job copies `derived->refs` when it starts and hands the tool the copies' paths. I swap in the copies' paths after `prepare`, so recipe.json keeps naming the original pictures, which is what the history should show. A redo only copies when `refs_from_results` is set. Otherwise its full paths pass through unchanged. The copies are created inside the same try block as the rest of the setup. A picture missing at the start therefore ends the job with "生成を始められません" and the reason, instead of failing partway through drawing.

Tests should cover several cases:
- A selection whose record just fits passes, and one just over is refused by `check_job_record` with `kRecordTooLarge`.
- The same oversized request reaching the job leaves no folder behind.
- An unbuildable selection passes `check_job_record`.
- A derived job's recipe.json lists the original reference paths while the tool receives different, copied paths.
- A folder removed mid-job makes the slot recording report a save error rather than writing into a stray location.